When a dungeon run ends without a new record, or when a tip is already pending, the player returns to the main menu without the usual tip. Two separate return paths also reset slightly different state. Leaving a dungeon should always end on the main menu with a tip, and the run state should be cleared the same way each time.

Right now there are two ways back to the menu. The dungeon-leaving code has its own local ReturnToMenu, which resets the run, clears number, entered, event, zoomPicture and tipPending, loads the "not" zoom picture, closes screens and opens the main menu, but logs no tip. ReturnToMenuWithTip does RunReset, zeroes number and entered, opens the menu and logs TipForRoll, but it leaves the event code, zoom picture, tipPending flag and open screens as they were. So depending on the path, the player gets either a tip or a full reset, not both.

I'll make ReturnToMenuWithTip do the full reset, then delete the local helper and point LeaveDungeon's three exits (tipPending, ScoreIntact failing, no new record) at it. That means including the tips header there and pictures.h here. The order matters. CloseScreens has to run before OpenScreen, and the tip should be logged after the menu opens. A test should leave a dungeon without a record and check that event is None, zoomPicture is empty, tipPending is false, only the main menu is open, and a tip line has been logged.